When a recording falls back to the default compressor, the capture area is not fitted to it. That happens when no compressor is chosen or the chosen one cannot be opened. MS Video 1 works in 4x4 pixel blocks, so an area such as 301x202 can fail or come out wrong, even though a chosen compressor gets its area fitted.

Cancelling a long save also deletes the temporary files, which are the only copy of the recording. A user who stops a save has not asked to lose the recording. Both cases should behave: the default compressor gets a fitted area, and a cancelled save keeps the recording for recovery.

Today ChooseDefaultCompressor only sets currentCompressor_, the codec name and usingDefaultCompressor_, then resets session.compressor and returns nothing. The size fitting, which grows the area to a multiple (or shrinks it at the desktop's edge) until CompressQuery accepts the first frame, lives inside AdjustSizeForCompressor, and that runs only for a selected compressor. SettleCompressor also skips the default path when usingDefaultCompressor_ is already set, so an earlier fallback in the same recording gets no fitting either. I will split the fitting loop into FitAreaToCompressor, which works on whatever compressor is open and returns a Fitted result: accepted, refused or grabFailed. A refusal keeps the last size tried.

ChooseDefaultCompressor then opens MSVC, fits the area to it and returns Settled. A grab failure ends settling with kGrabFailed. A compressor that cannot be opened, or a refusal, still goes on to create, so the file's creation reports what is wrong. SettleCompressor returns that result and calls ChooseDefaultCompressor whenever compress is set without a chosen compressor, including the already-accepted case. I am not adding a new question or a new failure path, because the creation step already explains itself.

On the save side, SaveAVI will set saveFailed_ for AVIERR_USERABORT too, so a cancelled save also keeps its files. The comment on KeepTempFilesForRecovery changes to say "failed or was cancelled", and saveFailed_ gets one saying the recording is kept. The stray comment now sitting on recordedHere_ goes. The OutputUsable comment should also note that an output naming a folder is refused.

A test should record odd areas with CompressOnFly. The default compressor at 301x202 should give 304x204, and a chosen H264 at 301x201 should give 302x202. Cancelled-save recovery deserves its own check.